Not every subcommand (show, reg, find, programs, files, diff) reliably accepts both --json and --codepage together. Their JSON output also does not always say which command produced it. Every command should accept both options, and its JSON should name the command, so scripts can rely on one consistent interface.

This test already runs each bad input and checks that the tool names what is wrong with no half result. It then loops over show, reg, find, programs, files and diff asking for --help. Nothing checks that every command takes the shared options --json and --codepage, or that the JSON carries a "command" field equal to the subcommand name. The option parsing is probably per command, so some may reject --codepage when it comes after --json, or leave "command" out of their output. I want one shared place that accepts both options and stamps the command name. Patching each command separately would invite drift.

I'll pin this down in the existing test. Each command runs against good.OVSupport with arguments that suit it: HKCU for reg, "*" for find, the same file twice for diff. Then "--json --codepage 1250" goes on the end. The test expects kClean and r.Json()["command"] equal to args[0], and prints stderr on failure.